Failed logins are currently limited only per client address. Repeated wrong passwords for a single account name, arriving from many different addresses, are never held back. The service needs a second, per-account limit of failed logins per minute, with its own setting, `--failed-logins-per-account-per-minute`. It should default to 10, and 0 should mean no limit.

When the service opens its database, existing account names written in a non-NFC Unicode form should be brought into NFC. Names that collide should be reported, not merged.

The top-level help should also mention the `user remove` and `user list` commands.

Today `serve` reads `--failed-logins-per-minute` with `toInt`. It rejects anything that is not a number or is negative, using "invalid failed login limit %1", and copies the value into `config.failedLoginsPerMinute`. The `Service` builds a single `FailureLimiter` from that value, keyed by `request.peer`. Nothing counts failures against the name being tried, so one account can take failures from many peers without ever reaching a limit. The database is opened with a bare `store.open`, which only opens it; it does nothing about how stored names are written.

I'm adding a second option next to the first rather than reusing the same number. The two limits count different things, and an operator may want to switch one off (0) while keeping the other. I give it the same validation, the same default of 10 and the same error text. The offending value is printed, so the message still points at the input. The value goes into `config.failedLoginsPerAccountPerMinute`. The `Service` then builds a second `FailureLimiter` keyed by the NFC-normalised account name. That way, "Zoë" typed with a composed ë or with a combining diaeresis counts toward one budget. `needsPasswordCheck` and `login` consult this limiter alongside the per-peer one.

Normalising at login only helps if the stored names are in NFC too. So instead of `store.open` I call `openDatabase`, which opens the store and then runs `store.normalizeUserNames`. If the accounts cannot be read, it fails with "cannot read the accounts in …". For names that collide after normalisation, it prints a warning showing each name with its hex bytes. It leaves both accounts unchanged and tells the operator to remove one with `velmora-service user remove`.

Merging the accounts automatically would mean picking which password and watch list survive, which should be a human decision. The helper is meant to be shared, so the user command opens the database the same way. The help line changes because remove and list now exist.

Tests should cover four things:
- Parsing: -1 and non-numeric values are rejected for the new option, and 0 is accepted and passed through to the config.
- Per-account limit: failures for one name from several peers eventually block that name, but not other names.
- Normalisation on open: a stored decomposed name becomes reachable by either typed form.
- Collisions: two names that differ only in Unicode form produce the warning, and neither row changes.